The downloader's overall progress bar paints its unfilled part in the dialog-face colour (the grey of the window background), not in the white of a text field. The bar then blends into the dialog, and the percentage drawn over the filled part uses that same face colour, so it is hard to read against the highlight. The empty part of the bar should use the text-field colour, and the text over the filled part should match it. Any progress bar that draws its own text should behave this way unless it is given its own colour for the rest.

Right now CTextProgressBar::paintEvent reads QPalette::Window and uses it in two places. It fills the unfilled rest of the bar with it, unless restColour_ is valid. It also draws the text over the filled part in it. Window is the dialog face, not the white of a text field, so the overall bar in the downloader looks flat and grey against its dialog. The fix is to take the colour from QPalette::Base instead. I'll keep the local variable named window, since the header comment still calls this "the window colour". Both uses then follow: the empty part is drawn in Base, and the text over the highlight is drawn in Base too. I'll update the class comment to say the colour is Base, not the dialog face. Bars that set their own rest colour, like the list's light-grey row bars, keep that colour for the rest.

I'll keep this change inside the bar's painting rather than setting a palette on the downloader's bar from outside. A palette set from outside would fix only the one bar, and the updated comment says the window colour is meant to be a text field's white.

For tests, the existing two-pass test has to set Base to white and give Window a distinct colour, here green (10, 200, 10). It should then check that this green appears nowhere in the grabbed image, which catches any leftover use of Window. A downloader test should first assert that Base and Window really differ on the overall bar, since otherwise the check proves nothing. Then, with the value at 60, it should check that a pixel near the right edge equals Base. Because the text is antialiased, it should count pixels in the filled part whose lightness is near Base's rather than look for exact matches.